Every CHAR16 string argument the formatter prints is read twice. It is scanned once to find its length and any line feed, and then read again to copy it into the output buffer. Text with line feeds is searched and copied again run by run. Long strings, the common case for %s, therefore cost about two passes over memory. I want CHAR16 string items to be read only once on their way into the buffer. The output must stay exactly as it is today: widths, padding on either side, fill characters, precision, line feeds, the buffer's end, and quit console output.

Today EmitItem calls MeasureItem first. For CHAR16 text, MeasureItem runs FindUnit up to Precision looking for a line feed, and if it finds one it runs on to the terminator. LayOutField then lays out the field. If there was no line feed, WriteFieldInPlace writes the spaces and fill and then CopyUnits the text, which reads it a second time. If there was a line feed, EmitText runs FindUnit per run and hands each run to EmitRun, which reads it yet again. The measuring pass is the waste. Its only result is a length and a flag, and the copy then walks the same characters.

My plan is to copy while measuring. In WriteFieldInPlace, for text whose length is not known, I use CopyUntilUnit straight into State->Cursor. The copy is bounded by the smaller of Precision and BufferRoom, and it stops at a line feed or the terminator. It can stop short of the precision without reaching the terminator. That happens at a line feed or at the buffer's end, and in both cases the in-place path gives up. The characters already copied lie past the cursor, where they count for nothing, and EmitFieldInParts starts over through MeasureItem. When the copy ends at exactly Precision, I must not read Text[Length], because precision may bound an unterminated text. The short-circuit in the condition ensures that.

Leading spaces and fill come before the text, but the text is already at the cursor. So when LeadingSpaces + Fill is nonzero, I shift the copied text up by that amount with MemCopy before filling, which needs runtime/Memory.h. The source and destination overlap, with the destination higher. I still need to check that MemCopy copies correctly in that direction before I rely on it. The alternative is to measure first, as now, which brings back the second read. Right-aligned strings are probably less common than plain ones, so paying the shift only there seems the better trade.

Numbers keep their known NumberLength. They are stored digit by digit just before this, so NumberTextLength suffices, and they are copied after the fill as before. The 8-bit path is untouched. Because the in-place path now measures for itself, EmitItem shrinks to trying WriteFieldInPlace and otherwise calling EmitFieldInParts. MeasureItem drops the line-feed flag and the ITEM_EXTENT struct, and returns a plain length from FindUnit to the terminator.

EmitText gets the same treatment. Instead of FindUnit followed by EmitRun, it calls CopyUntilUnit directly into the buffer, bounded by the room, then Advance. A zero-length run means a line feed, which goes through EmitChar. The loop stops as soon as OutputQuit holds, so quit output drops the rest outright instead of consuming runs it then discards. EmitRun loses its last user and comes out of the header.

The room checks stay ordered as before: spaces and fill are each checked against Room before their sum with Length, because widths can come from data. One edge case is text that ends exactly at the buffer's end with fill still wanted. That fails the sum check and falls back, which is correct. Tests should cover right- and left-padded strings with and without a fill character, and a precision shorter than the string, including one that is not terminated. They should also cover a string with an embedded line feed that must fall back and print identically, a string longer than the remaining room, a width that overflows the room, and output after a quit. The byte-for-byte output should match the current behaviour in every case.